Today a check of a process named by pid and uid can only answer yes or no. A failure to decide, for example from a resource shortage, looks the same as a refusal. The check should report satisfied, refused or undecided, like the socket-peer check already does. When the kernel supplies a pidfd with the credentials, the check should hold the process by it, so that a reused pid cannot pass.

The pid/uid check, peerSatisfies, returns a bool and pins the process with its own pidfd only from the moment the check starts. A pid reused before that cannot be told apart. The socket-peer check already returns the three-way PeerCheck. I am replacing peerSatisfies with checkPeer, which returns PeerCheck and takes an optional pidfd that defaults to -1. Callers that get SCM_PIDFD hand it over, and the others keep today's behaviour. I prefer one entry point with a defaulted argument over a second function, because the logic is shared.

The client channel moves over to the new sender record, and every caller of the old name has to be updated. In this test, the positive case compares checkPeer(...) == PeerCheck::satisfied against `admitted`. A wrong uid and a killed process must now give exactly PeerCheck::refused, not just anything other than satisfied. That way undecided cannot quietly pass for a refusal.